The Region Preview window is too short to show its whole 800 by 800 picture with the margin, so the bottom is cut off. Saving the preview (and the mosaic) under a name with no extension fails, because no image format can be chosen. Names without an extension should be saved as PNG.

The window is resized to 964 by 779. Image_regionpv sits at (8, 8) and is 800 by 800, so it reaches y = 808. That is past the window's height, and the lower part of the picture is clipped. Making the window 816 tall gives the same 8-pixel margin below the picture as above it. The layout test compares the window size exactly, so its expected size moves to 964 by 816 as well.

ButtonSavepicClick passes the dialog's name straight to SavePictureByExtension. That function picks the writer from the file's suffix, so a bare name like "preview" raises an error. I will add a small helper that appends ".png" only when QFileInfo finds no suffix and the name is not empty. An empty name is left alone, and so is any name that already has a suffix, even an unknown one. The mosaic save in TForm1 has the same problem, so it uses the helper too. I am not building this into SavePictureByExtension, because that function is meant to write exactly the file it is named, and its error for an unknown suffix should stay. The save test relies on a bad name to produce an error message. A bare "preview" would now save without error, so the test should use "preview.xyz" instead and still expect two messages.